Today the shared table loader for data-driven tests uses each row's first cell only as the row's name and then drops it. A test that needs that value as data has to repeat it in a second column. The first cell should both name the row and be readable as an ordinary column.

Right now addTableRows reads the header line, skips its first cell, and registers the rest as QString columns. For each later line it takes the first cell off as the QTest row name and streams only the remaining cells into the row. The check expects one more cell than there are columns. As a result the first cell of a data line can never be read with QFETCH. That pushes the statistics tables into duplication: the label name or value that identifies a row also has to be stored again in another column. I would rather keep the first cell as a real column. The header's first cell then becomes an ordinary column name, and the row name is copied from cells.first() rather than taken out of the list.

This changes the format of every existing table. Its first header cell must now be a real, non-empty column name. It must also not clash with the other names, because QFETCH looks a column up by its name. Each table in tests/data probably still needs a look. The QVERIFY2 check on the cell count must compare against the full column count. A test should read the first column with QFETCH and confirm that the row name matches it.